Editing an existing parametric curve has two gaps. After the curve is moved, its definition in the properties panel should give the origin it now stands at, and the curve should be redrawn there. And when "Pick a new origin" is ticked in the curve dialog, the curve should follow the cursor during the pick, as it does while a new curve is placed, so the user can see where it will land. The preview must also disappear once the pick ends. Both are needed to reposition curves with confidence.

The existing test for editing a drawn curve selects it, opens the edit path from the properties panel and checks that the curve definition is found. It stops there. It never moves the curve, so nothing checks that the definition text follows the entity. It also never uses the dialog's "Pick a new origin" option, so nothing checks what the drawing shows while that pick is in progress. I extend this test rather than write a new one because it already has exactly one curve selected and the panel and edit button in hand.

For the move, I run MOVE through a UiScript. I answer the base point with 0,0 and, at the "Destination:" prompt, give 5,-7. Then I require the panel's curveDefinition() text to contain "Origin: 5, -7, 0". If the panel probably caches the definition from when the selection was made, this fails until the panel refreshes after a transform. That refresh, and the matching redraw, still need a look in the panel and backend.

For the re-pick, I wait for the dialog, find the checkbox by its object name "control122", tick it and click control 101. When the backend asks for a point, I record whether window.pickAssist().preview() is non-empty, then type 20,20. When the dialog is back and no point is being asked for, I click control 1 to finish. I assert that a ghost was shown during the pick and that the preview is empty afterwards. The second check matters: a preview that survives the pick would leave a stray curve painted over the drawing. Making the edit flow feed the curve's geometry to the pick help, as new-curve placement probably already does, and clear it when the pick returns is the work this test pins down. The test needs the pick_assist and QCheckBox includes.